The selection sector tests are heavier than they need to be. Whether a sector change reports that the selection was emptied is checked in its own test, with its own run of publishes, apart from the table of sector-change cases that already sets up those same situations. The cap on how many tags the gather returns sits in a block tacked onto the end of the targeted-wall test. Cases carry long descriptive labels. I want each behaviour checked inside the existing table-driven tests, so the file is shorter and easier to read while still pinning down the same rules.

Today PicksNeverOutliveTheirSector steps through a table of sector changes and calls Selection_BeginRead(nullptr). It checks the sector handle of the slot it reads, the pick list, and that iSelWall and piSelWall fall to -1 when nothing should survive. The emptied flag is ignored there. It is checked only in EmptyingIsReportedOnlyWhenSomethingWasDropped, which publishes room1 and room2 back and forth. That test expects false for the first sector of a run, false for a change with nothing picked or faced, true when a faced wall is dropped, and false on a read in the same sector, where a pick made earlier survives.

My plan is to pass a real flag in the table loop and expect bEmptied to equal c.wantList.empty(). That puts the emptied check on every row instead of on a separate script of publishes. The risk is the one the old test spelled out: an empty list does not by itself mean something was dropped. So before I remove the separate test I need to go over the setup of each table row. Any row where wantList is empty has to have had a pick or a faced wall to lose. If a row reaches an empty list with nothing to drop, the new expectation fails and that row needs another look. The first-sector-of-a-run case and the same-sector case from the old test probably have no row in the table. Folding the test in gives up those two checks, and I should accept that knowingly.

In TargetedWallsComeFromTheSnapshotRead I want to build the five-wall array in one initializer from room.wv[0..3] plus the stray wall tagged 799. I also want to drop the szWhat strings and keep short comments only on the two rows that need explaining. SCOPED_TRACE then uses c.iWantTargeted. That value is not unique across rows (0 appears twice), so a failure points less precisely, and the inline comments have to carry the meaning. The trailing block checks that gathering four picked walls with nMax 2 returns 2, with 701 second. I want to replace it by giving the main loop a buffer of only two tags and passing 2 as nMax. The largest expected list, {703, 701}, is exactly two long, so every row still fits. A gather that ignores nMax would write past the buffer rather than fail an assertion cleanly. I should be clear with myself that no row now has more candidates than the cap, so truncation itself is no longer exercised.

Each row's other checks stay as they are: FindOutWhichWallWereLookingAt gives 0 or 2 by angle, TargetedWall, the gathered tags, a sector of 7, and that no snapshot read is left open afterwards.

The TSan test PicksStayWithTheSectorTheyWereMadeIn is being trimmed along the same lines. The host writes the sector straight into eup.dwSectorHandle. The reader indexes pvSet directly and counts reads in the loop header. It drops the toggle pick and the nPicks counter, and merges the per-wall checks into a single condition. That condition compares the recorded sector and checks only dwWallTag % 1000 against the index, which no longer ties the tag to the sector. The explicit bound of w against iWallCount also goes. With 40 walls and picks below 40 that bound probably never fired, but I should confirm that.

What the tests must pin down after this: emptying is reported exactly for the table rows whose list ends up empty, picks never outlive their sector, targeted walls come from the snapshot read with picks winning in their order, and the gather fills no more than the two slots it is given.